The internal AC-state scanner exposes a second, text-based scanning entry point that production code does not use. It only serves as a test model of fgets chunking. Production should keep just the stream scanner. Tests and the fuzzer should model the chunking themselves and check the probe's real reading loop.

Right now scanAcStateText is part of the probe's internal header and lives in the production source. It splits a string into the pieces fgets with a kAcLineBufferSize buffer would return: each piece ends after a newline or after kAcLineBufferSize - 1 characters, and counts only up to an embedded NUL. It then feeds each piece to scanAcStatePiece. The probe itself reads through scanAcStateStream. The text version is really a reference model for the fuzzer and tests, so keeping it in the library ships test scaffolding. I'll delete it from the source and drop its declaration and comment from the header.

The fuzzer still needs the model to compare against the stream result, so I'll move that same loop into an anonymous-namespace helper there, keeping the NUL comment. The unit test for SearchesEveryFgetsPieceForBothMarkers currently checks the text path plus a hand-written fgets loop. That loop duplicates the probe's logic. I'll replace both with a call to scanAcStateStream over an fmemopen stream, so each row pins the actual reading code. That covers markers split across piece boundaries. Other callers of scanAcStateText still need a grep.